Editor inspectors today use plain ImGui float fields, so numeric editing behaves differently from whatever shared editor behaviour we want for value entry. BearAI's trigger-distance fields, along with the other component inspectors and editor panels, should all go through one common editor value-field path so float editing is consistent everywhere.

BearAI::Inspector currently draws its three trigger distances (mTriggerDistance1, mTriggerDistance2, mTriggerDistance3) with raw ImGui::InputFloat calls, passing zero step values and a "%f" format. Every inspector does the same kind of thing on its own. That means any editor-wide behaviour for float fields would have to be added separately at each call site. The fix is to route these calls through the shared wrapper in editor/ValueFields.h. I include that header and swap the calls one-for-one, keeping the labels, pointers, steps and format strings as they are. The item-width push/pop around them stays unchanged.

A local helper in each file would undo the point of sharing one path, so I am not doing that. The same swap goes into PatrollingAI, BasicAI, LatchingAI, Rigidbody, Transform, ParticleEmitter, InteractEvent and the editor panels. That covers the InputFloat2/3/4 and DragFloat variants as well, with their signatures mirrored. A test should check that each wrapped field still writes the edited value into its member and returns the same "changed" result that callers such as Transform rely on.